There is no way to find photos by file name, keywords, caption, grade or "needs work" across a folder and its sub-folders. Today the user has to browse folder by folder and step through every photo. Users want a Search command on the File menu. It should list only the matching photos in the main window, and it should remember the last criteria for the rest of the session.

The main window already has the pieces a search needs. It has a folder scan that takes an observer and fills the list, it can clear that list, and it has the last folder in its settings. What it lacks is a dialog that drives these with filtering criteria. I'll give `CPhotoEditDlg` an `OnSearch` handler. It returns early while `m_bScanning` is set. Otherwise it hands the dialog hooks that call `ClearPhotoList` and `ScanFolder`, so the dialog never reaches into the window. Afterwards focus goes back to the first field. The dialog keeps its criteria in a `SearchMemory` held as a member of the window, so they last across openings within the run but are not saved to settings.

The Search command belongs on the File menu beside Browse for Folder. `InitRepairCommands` already has the code that finds the File menu through Exit's parent and inserts after Browse, and falls back to `addAction` when the menu or the anchor is missing. I'll move that into a shared `InsertFileCommand(action, afterId)`. Search goes after Browse, and Backup/Restore then goes after Search, which keeps the menu in that order. This works only if the folder commands are set up before the repair commands, and that still needs checking. Alongside this, I'm also declaring `OnViewExifInfo` and `CanViewExifInfo` so the View menu and the enabling logic can share one check. A test should pin down the menu order, the fallback when the anchor is missing, and that Search does nothing while a scan is running.